The benchmark that times FlattenMovie against cp and an FFmpeg remux does not compare like with like. Its plain cp overwrites the file it wrote in the round before instead of creating a new one. Its "cp then sync" figure, which the replacing save is meant to be judged against, truncates and rewrites an existing file in place, when it should write fresh pages while the old file still exists and let go of it at the end. The replacing save also has no target of its own. The figures should be fair, a replacing save should have its own 1.2x target, and the result should be steadier on a shared machine.

Today the benchmark makes one warming copy into warm.mov and then runs three rounds. In each round it takes turns between five measurements, with a sync after each. FlattenMovie writes into a freshly removed flat.mov, then FlattenMovie writes again over that flat.mov, then cp goes into copy.mov, then cp into copy2.mov followed by `sync copy2.mov`, then the ffmpeg remux. The best of the rounds counts. Only the new-file save is judged against a target (within 1.2x of cp), and the replacing ratios are printed in passing on the same line.

The cp figures are skewed. Nothing removes copy.mov between rounds, so from the second round on, cp opens an existing file and truncates it rather than creating one. The cp-then-sync figure runs with the same skew, since copy2.mov also survives from round to round. A replacing FlattenMovie does something else: it writes a complete new file, flushes it, and only then takes the old name, so the old movie stays intact until the end. A cp that truncates in place frees the old blocks first and never holds two files at once. It is not the like-for-like figure the header comment claims it is. So the comparison that matters most for the replacing save measures the wrong thing.

I want cp to do what each FlattenMovie run does. For the new-file case, I remove copy.mov before cp and sync after the remove, so the freeing of the old blocks is not charged to cp. For the replacing case, the command becomes cp into copy2.tmp, `sync` on that temp file, then `mv` of the temp over copy2.mov, all inside one measured command. That way the release of the old file falls inside the timing, just as it does for the replacing save. For the mv to replace something from the very first round, copy2.mov must exist beforehand. So I point the warming copy at copy2.mov instead of a separate warm.mov, which also saves a stray 1 GiB file. The temp path is built once with Quoted and used in all three parts of the command. I could simply remove copy2.mov before each round too, but then there is nothing to replace and the flush-and-rename cost would be compared against the wrong baseline.

I also fix the header comment. The replacing save overwrites the file the new-file save just made in the same round, not one from the round before, and the text should say exactly which cp pipeline it is compared with and why. On a shared machine three rounds let one slow moment decide too much, so I go to five. Each round adds only about five copies of the source, which is acceptable.

The target report becomes separate lines. The new file must be within 1.2x of cp. The replacing save must be within 1.2x of cp+sync, with its ratio to plain cp still printed for context. FFmpeg must be beaten by the new-file save. The temporary booleans go away because each condition now sits where it is printed. The remaining lines that print the comparisons stay as they are.

This is a benchmark, not a unit test, so what pins it down is running it and reading the output. All three targets should be printed with their ratios. copy2.tmp should not be left behind after a run, and the folder should hold only flat.mov, copy.mov, copy2.mov and the remux output. The correctness of the flatten itself, such as large frames keeping their place within a page, probably belongs to the plan and edit tests rather than here.